Saving a message from the cloud mailbox stores the wrong date and sender name. It takes them from whatever message was shown before, such as an earlier POP3 message, instead of from the message being saved. Saved messages must carry their own date and sender name, and their attachments must be written to the files their attachment rows point to, just as for POP3. Also, when no client ID is configured, the cloud mail button only says to "provide a valid application ID". It should also say where that ID goes.

When a cloud message is shown, `ShowGMessage` copies `mail.message` into `Msg` and fills `Edit21` to `Edit24`. It leaves `MSG_DATE` and `MSG_SENDER_NAME` untouched. The save path behind `TSaveMailBtn` probably writes those two fields into `ClientDataSet6`, as it does for POP3 messages, where showing a message sets them. A cloud message saved after another message was displayed therefore gets that earlier message's sender name and date. The error branch clears `Msg` and the edits so nothing of the previous message passes for the current one. It does not clear these two fields either.

I mean to set `MSG_DATE` from `Msg.date()` and `MSG_SENDER_NAME` from `Msg.from().name` at the moment the message is shown, and to clear both in the problem branch. I could instead patch the save routine to read from `Msg` when the cloud tab is active. That would split a save path that POP3 and cloud share, and it would make the fields mean different things depending on the source. Filling the fields where the message is displayed keeps the two sources symmetric.

The test has to prove that stale values are overwritten, so it seeds `MSG_DATE` with 2020-02-02 02:02 UTC and `MSG_SENDER_NAME` with "Somebody Else" before selecting "Report attached" and saving. It should check five things:
- no errors are reported;
- `ClientDataSet6` holds one record;
- field 3 (FrmName) is "Frank";
- field 9 (MsgDate) equals `DateTimeToStr` of 2022-01-10 09:15 UTC;
- with `ClientDataSet9` unfiltered, field 2 of each row lists paths under the EMailAttm folder, named "résumé.bin" and "notes à lire.txt".

Those names carry non-ASCII characters, which is where encoding slips would show. The files at those paths must exist with the right content: the binary one should be 1024 bytes and the text one non-empty.

The missing-client-ID text gains a second sentence. It names ClientId, cloudmail.ini in the data folder with its path, and the README's cloud mail section. The production code passes the path through `QDir::toNativeSeparators`. The test builds its expected text from `m_tab->root.file("cloudmail.ini")`, which matches only where native separators are forward slashes, so that comparison needs a look on other platforms. The test should still confirm that no page is opened when the ID is missing.